When a procedure runs searches that do not edit the document, every pattern it asks for is stamped with the same age, because age only advances on edits. Once all pattern slots are full, the one chosen for eviction among these ties can be the pattern asked for just before, so the procedure keeps discarding and rebuilding patterns it is still using. A newly asked-for pattern should always count as newer than every other pattern, edits or not, so that read-only searches keep the patterns they are using.

Track stamps a slot's lastUse with edits_, and edits_ only grows in Delete and Insert. When every slot is taken, the search looks for a victim with a strict slot.lastUse < oldest->lastUse, so among slots with equal stamps the first one in slot order wins, probably, though I still need to check how the rest of Track picks between a free slot and the oldest. With no edits between requests, all six slots can share the same stamp, and the victim is chosen by its position, not by when it was asked for. A procedure that alternates a few patterns then keeps rebuilding TrackedPattern objects it has only just created.

I turn the counter into a general clock, clock_, that ticks on every edit and also when a new pattern is placed in a slot (slot.lastUse = ++clock_). A hit on an existing pattern, through the lastSlot_ shortcut or the scan, only records the current clock without ticking it. That keeps repeated requests for the same pattern cheap and does not age the others. I prefer this to breaking ties by slot index or adding a second counter: one ordering is enough, and the idle rule in AfterEdit can use the same number. That rule now reads clock_ - slot.lastUse > kIdleTicks, so new patterns also count toward idleness. This fits, since a stream of new patterns also means the older procedure has finished. The rename from kIdleEdits in the header, and the comments on lastUse and clock_, have to follow. Expiry is still only checked after an edit.

A test should fill every slot without any edit, ask for one more pattern, then ask again for the one requested just before it. That pattern must still be tracked and not rebuilt, probably checked through the returned object keeping its state. A second test should confirm that a pattern left unused for more than kIdleTicks ticks, mixing edits and new patterns, is dropped at the next edit.